The header declaring the grid's edit-control option flags does not match the project's formatting rules. Its trailing comments sit two spaces after the code when the rest of the reformatted code uses three. This leaves noise in later reviews. The header should be brought into line with the same style, with no change in behaviour.

The TdvEditControlOption enum defines four bit flags, from 1u << 0 through 1u << 3. Each flag has an aligned trailing comment that explains it, such as a single click toggling a check box or date-time fields being edited in place. At the moment those comments sit two spaces after the longest line. The companion source file is being reformatted in the same pass: closing namespace comments get three spaces, constructor initialiser lists are broken onto their own lines, and continuation lines are re-indented. If this header keeps the old spacing, the next formatter run will touch it again.

I am only widening the gap before each comment so the column matches the new convention. The enumerator names, their values, the unsigned underlying type and the TdvEditControlOptions alias all stay exactly as they are. No test is needed beyond confirming the build still compiles and a formatter check reports the header as clean.